Several figure windows minimised side by side cannot be told apart. Their captions all begin with "Abb." and a long number, so every icon looks the same. Each icon should show the figure's number and the first words of its title, for example "CD.5.3.1 N-Saldo".

A maximised figure window also lays out its map wrongly when the desktop's scroll bars appear or disappear. The layout should match the state the window is finally left in.

The print dialog of a figure should be run the same way as the application's other dialogs, so the printer setup behaves consistently.

Today the picture view leaves the minimised caption to the generic form. That is probably the full caption cut to the icon's width, and for figures it is nearly all prefix. The window-state handler only reacts to leaving the minimised state, where it takes over the shared extent. `resizeEvent` calls `FormResize` once, straight after the base class. The print button opens a `QPrintDialog` with a plain `exec()`.

For the icons I override the icon caption in `TPictView`, because only this view knows what its captions look like. I replace non-breaking spaces and simplify the text first. For "Abb. " I keep the number up to the first space, then add a shortened title. For "Abbildung: " I shorten only the title. Anything else falls back to `MdiForm::iconCaption()`. Shortening cuts the title at ", ", " – ", " - ", ": " or " (", but only where the separator is not at position 0. If the result is still longer than 22 characters, I cut at the last space at or before that point, or hard at 22 if there is none, and add " …". A caption with a number but no title returns just the number. This override needs a declaration in the header and works together with the wider icons in the sub-window style. Those pieces live in the form base class, which still needs a look to confirm it swaps the title in when the window minimises.

The layout problem comes from the MDI area. When its scroll bars come or go, it resizes a maximised sub-window once more, and during that resize the window does not count as maximised. `FormResize` probably branches on the maximised state, so it lays out for the wrong state. Calling it again from the state-change handler whenever the maximised bit flips covers real state changes. The extra resize also needs a second pass after the event loop settles. I queue one call with `QMetaObject::invokeMethod` and guard it with a member flag, so a burst of resizes queues only one follow-up. Computing scroll-bar sizes myself would duplicate the area's internal logic, so I don't.

For printing I route the dialog through the shared helper in "dialogs.h" instead of calling `exec()` directly. That keeps this view consistent with the rest of the application, whatever that helper adds around modality or setup. The accept check stays the same.

Tests should check that two minimised figure maps show different icon titles in the expected "number title" form. They should check that a maximised map lays out correctly after scroll bars appear and vanish. They should also check that printer settings chosen in setup are still in effect when printing.